The About page's two web-address links and the Generate page's link only work because the main window installs an event filter on those labels and reaches into the pages' internals. The pages should report "open the web page" themselves, so the window just opens the product page.

Right now TForm1::connectPages installs itself as an event filter on ScrollBox3->Label7, ScrollBox3->URLLabel1 and ScrollBox2->Label18. Its eventFilter casts the watched object to QLabel, asks opensLink whether the event counts as a click, and then calls Label7Click or URLLabel1Click, both of which open kProductWebPage. So the window depends on the pages' label members and on event details. The Generate label goes through URLLabel1Click, which is confusing. I will type Label7 and URLLabel1 as LinkLabel, which probably already exposes openRequested, and have AboutPage forward both to a new webPageRequested signal. GeneratePage forwards Label18 the same way. The window then connects the two page signals to openLink, and eventFilter, both click slots and several includes go away. Forwarding a signal beats keeping a filter that checks by pointer.

Still to check: webAddressLabel needs to return a LinkLabel, and eventFilter has to be removed from the header. A test should confirm that activating each of the three links emits its page's webPageRequested once and that the window opens the product page.